The dry run's diff of a configuration file is worked out afterwards by comparing the old and new texts line by line. It does not always show a change where the rewriter actually made it. A setting added after a line, or a new section, can be aligned against some other identical line, and a file with many differences can fall back to removing and re-adding whole stretches. The wanted outcome is a `--dry-run` diff that shows each mended value, each added setting and each new section at the place the rewriter produced it, in GNU `diff -u` format.

Today `rewrite_config_file` calls `mend_config_text`, which streams the mended text into `new_text` and records nothing about how old lines map to new ones. The diff for a dry run therefore has to rediscover that mapping. It does so with a shortest-edit-script search over numbered lines, capped at `kMostEdits`, and beyond that cap every differing line is taken out and put back. That search guesses. With repeated lines such as blank lines, or a setting appended at the end of a section, it can pick an alignment that is valid but does not match what the mending did. It also costs time and memory on large files for something the rewriter already knows exactly.

So I want the rewriter to produce the map as it goes. For every line that `for_each_trimmed_line` hands out, I record four positions. The first is where the old line it stands in ends, past its LF. The others are where its own replacement begins and ends in the new text, and where any lines added after it end. A `MendedLine` holding those four sizes goes into a vector that `FoundFile` can point at, and the diff can walk it instead of searching.

The awkward part is the old position. The line callback only gets a trimmed `string_view`, not an offset. I could change `for_each_trimmed_line` to pass offsets, but other callers probably rely on its current shape. Instead I derive the offset from where the view lies inside `original`: I take `line.data() - original.data()` plus the view's size, then find the next LF from there. If there is none, the end is `original.size()`; otherwise it is one past that LF. This handles trailing whitespace cut by the trim. It also covers an old line holding CRs that the reader splits into several lines: each of them resolves to the same LF, so they share one `old_end`, which matches the struct's comment. I wrap this in a small callable that keeps `original`, a reference to `new_text` (so it reads the size at the moment it is called) and the optional output vector, doing nothing when that vector is null.

Both paths need it. In the plain path, `added_end` simply equals the line's end. In `mend_dosbox_text` I take the start and end around the `append_setting` or `mend_line` call. I record only after the settings added after that line, and any new sections placed before `[autoexec]`, have been appended, so `added_end` covers them. New sections written at the very end of a file without `[autoexec]` come after the last record; the diff side probably treats bytes past the last `added_end` as trailing additions, and that needs a check. The vector is cleared at the start, and the `'\0'` terminator is appended after all recording, so it never falls inside a range.

Only a dry run wants the map, so `rewrite_config_file` passes `&file.lines` only for `MendingMode::kDryRun` and null otherwise. A normal run pays nothing extra. The diff of two arbitrary texts, as `--undo --dry-run` does, still takes no map.

Tests should build the diff from a real mend. A numbered `key=value` file with values changed at lines 4 and 17 should give two hunks. Changes at lines 2 and 9 should give one hunk, since the six lines between them are no more than twice the context. With kept section settings, a setting should be added after a line and a new section should appear at the end. Each expected text should be what GNU `diff -u` prints for the same two texts.